The font helper that every screen, report and test calls has a name that suggests it hands back some "original" font. In fact it just builds a font from a face, point size and optional bold. Callers should use a plain name that says what the helper returns, with no change to the fonts on screen or in print.

Today every caller, including Form1's own font, its launch buttons and the base Form's default 宋体 9-point font, goes through platform::OriginalFont with a face such as kSong, kHei or kKai, a point size and sometimes a bold flag. That word reads as if the helper restored a font someone had replaced. It hides what the helper does, which is give the font for a given face and size. I'll rename it to platform::FontFor and keep the signature as it is, with bold still optional. Every existing call keeps the same arguments, so every screen, painter and printer font should come out the same. A thin alias kept beside the new name would leave two spellings alive, so I'd rather move all callers at once.

The declaration and definition have to change too, and I still need to check them. Every call site needs updating in the same step: Form1, ApplyStyle, ReportCanvas, the report printer, the tutorial and guide screens, the picture painters and the tests. The benchmark also calls dp::writeLotSizeReport and dp::solveLotSize, which now need their capitalised spellings. Those are probably being renamed elsewhere at the same time, and that needs a look. A test only has to confirm that the build succeeds and that the existing form-fit and report layout checks still pass unchanged, since no behaviour should shift.